The test lock holder's Windows implementation handles the whole object lifecycle on its own. It defines its own private child record, throws when the lock cannot be taken, and cleans up in its own destructor. Because of this, the shared logic (failing with a clear error, always freeing the file on destruction) is written once per platform and can drift apart. The Windows file should only do the platform-specific work: spawn the child that takes the lock, report whether it succeeded, and end that child. Both platforms should then construct, fail and clean up the same way.

Today the Windows file defines `LockHolder::Child` privately, with two `HANDLE`s that start as nullptr. The constructor spawns the child and stores `hProcess` and the write end of the child's input. It then reads one byte from the report pipe and throws `std::runtime_error("lock holder: cannot lock " + path)` unless that byte is `kLocked`. The destructor calls `release`, which closes the input handle, terminates the process, waits for it, and closes it. I want the constructor, the destructor and the throw to live in common code. The per-platform part then shrinks to a start routine that returns whether the lock was taken, plus the existing `release`.

For that, the child record has to be declared where both platforms see it. A `HANDLE` cannot appear there, so I store the values as `std::intptr_t`, with -1 meaning empty, and convert back through a small helper at each Win32 call. I use -1 rather than 0 because it probably fits a POSIX pid and file descriptor too. The nullptr or invalid handles from a failed `CreateProcess` are never stored, because the fields are only written on the success path. `release` must stay idempotent: it resets each field to -1 after closing it, and returns early when there is no process. The start routine no longer cleans up after itself when the answer is wrong. It leaves a live child in the record, so the common caller must call `release` before throwing. I still need to confirm that.

The header also has to change. It needs the `Child` definition with its -1 defaults, the new start declaration, and `<cstdint>`, and it probably no longer needs `child_` to be a `unique_ptr`. Tests should check three things: a failed lock throws and leaves no child process running; destroying a holder frees the file for another open; and calling release twice is harmless.